When an MP3 carrying ID3 tags is converted to WAV and that WAV is then converted back to MP3, the tags should survive the round trip. That means title and artist with non-ASCII characters such as umlauts, album, track with its total, genre, comment and recording year. Today only MP3-to-MP3 carrying is checked. A WAV step that silently drops or garbles the tags would lose the user's metadata, so this path needs to be guaranteed too.

The existing test TagsCarryFromMp3ToMp3 builds an MP3 source tagged by eyeD3 (UTF-16 where needed) with a 40 kB tag. It converts it to MP3 and checks that eyeD3 reads the tags back, that mpg123 reports no warnings, and that audio starts at or after 40000 bytes. Nothing covers a WAV target. There the tags have to go into the RIFF INFO list and be read back from it on the next conversion. Non-ASCII text and compound fields like "3/12" and genre "Rock (id 17)" are the likely casualties. The writer and reader for INFO probably need a look, or new work, so that both directions agree on encoding and field mapping.

I'd rather extend the same test than write a new one, because it already sets up the tagged source and the output. I'll rename it to cover both targets. From the converted MP3 I run the -C conversion to WAV. Its output, song.wav, would collide with names in the output directory, so I move it aside as again.wav. Then I convert that back with -3 and run eyeD3 on the result. The test should pin title "Größe", artist "Ärzte", album, "track: 3/12", "Rock (id 17)", the comment "Kommentar" and "recording date: 1999". That set exercises text encoding, the track total, the genre id, the comment and the year.